The window tests repeat the same twips-to-pixel arithmetic in every test that clicks the design surface. Journey also carries its own copy of the shared window setup. Each test should get a surface point from twips in one shared way, so the conversion cannot drift between copies and the tests read more clearly.

In the linked-picture double-click test, I read twipsPerPixel from the surface and build a QPoint from 1500 and 2500 twips by hand, then reuse that point for both the click and the double click. MainWindow does the same arithmetic several times, once through a local lambda called at. Journey has its own clickSurface helper and its own fixture members. I'm moving the conversion into the shared WindowTest fixture as a const at(xTwips, yTwips), next to run and select. That way the test calls at(1500, 2500) for both the click and the double click, and the cast and division live in one place. The surface does not move between the two calls, so computing the point twice gives the same result.

Journey should derive from WindowTest and keep only its printer-backed ui, its watchdog and its insert helper. Its linking step becomes select. The fixture now needs a SettingsFolder declared first, because the window reads its settings when it is built. The fixture's tests that made a local QTemporaryDir named folder then use the fixture's folder instead. The behaviour the tests check, that the link dialog opens with Logo selected and DataMember is unchanged, should stay exactly as it is.